The program's locale for dates, numbers and sizes is a separate piece of state that tracks the language only while every change goes through TqivLan::SetLangCode. Tests and other callers can set the locale on its own, so the two can disagree. The locale should always come from the dictionary's current language, so formatted output always matches the words around it.

Right now TqivLan::SetLangCode stores FLanCode and also pushes a QLocale into the platform layer by calling SetProgramLocale. That layer keeps a static QLocale, which starts out as English/UK. So there are two copies of one fact. Tests call SetProgramLocale directly and leave gQivLang alone, and any path that sets FLanCode without SetProgramLocale would leave the locale stale. I want ProgramLocale to ask for the language whenever it is needed and not cache it. The platform layer should not depend on the language library, so I will let it hold a callback, SetProgramLocaleSource, and keep English/UK as the fallback when nothing is registered. ProgramPlural then has to go through ProgramLocale too.

The language file registers that callback in an anonymous-namespace initialiser. The callback maps lcFrench to French/France and anything else to English/UK, which is the same mapping as before. SetLangCode becomes a plain setter in the header. Static initialisation order needs a check. The callback only reads gQivLang when it is called, not when it is registered, so registration in the same translation unit is fine. Tests should switch through gQivLang.SetLangCode(lcFrench) and lcEnglish, then check the group and decimal separators and the size units. That pins down that the locale follows the language.